The TUI decides whether to show Korean or English text from a thread-level language flag instead of from the app's own look settings. The context/review card, the home screen, the narrow task list and the Done Gate status messages can end up in a different language from the one the user chose, or depend on which thread happens to draw them. Every translated label should follow the language setting held in the App passed to the drawing code, so output is consistent and predictable and can be tested without setting up thread-local state.

Right now the context/review `lines` function reads the language through `i18n::thread_korean()`. It then calls `i18n::tr(...)` with only a string, and `tr` probably consults the same hidden thread state inside. `home::card_title(card)` most likely does the same. The function already holds `app` and reads `app.look.theme_colors` from it, so it also has `app.look.language_korean` at hand. Reading the language from a side channel is the root of the mismatch. Anything that draws or tests this card has to remember to set the thread flag first, or it gets whichever language was left over.

My plan is to make the language an explicit argument. At the top of the function I take `korean` from `app.look.language_korean`, next to the palette. I pass it into every `i18n::tr(korean, ...)` and into `home::card_title(korean, card)`.

I could instead keep `thread_korean()` and sync it from `app.look` once per frame. That keeps the global and its ordering hazard, though, and callers would still be able to forget the sync.

The same treatment has to reach the other users across the codebase. `narrow_state_word` and `proposal_status_label` take a `bool korean` first. `keymap::binding_label` gets the language as an argument. Drawing functions such as `draw_project_list`, `draw_head`, `draw_empty` and `draw_narrow_list` hoist `korean` from `app.look`. The Done Gate `open` uses it for its `app.status` strings. Once every call site passes the flag, the single-argument `tr` and `thread_korean` can probably go away. That removal is what tells me, at build time, that I have found every caller. I still need to check that nothing else, such as tests or helpers in other modules, relies on the old forms.

Some edge cases need care. The `korean ? ... : ...` ternaries in places like `draw_head` already used the local `korean`, so they keep working with the new source. Untranslated content, such as `card.pane->working_dir`, the branch name and `pending[i]->body`, is untouched. The "CONTEXT / REVIEW" header is not wrapped in `tr` here, and it stays that way. `korean` is now declared before the lambdas, but its placement does not matter, because neither lambda uses it. Some edited calls got longer, and I rewrap them to fit line width.

For tests, I want to build an App with `look.language_korean` set to each value and render the context card, without touching any thread-level state. With the setting on, the project heading should read "프로젝트" and the hint "Enter  터미널에서 이어가기". With it off, both should come out in the English translation. Flipping only the App field must change the output, which proves the card no longer depends on the thread flag.